The font tests can only load a few fixed sample fonts, so the new refusal cases can't be reached. Those cases are a non-Unicode BDF charset, one iconv doesn't know, a proportional font whose ink spills far left of the origin, and a multi-size Windows FON. The test helpers need a way to describe small BDF, FNT and FON fonts glyph by glyph, so each case can state exactly the font it needs.

The test helper header offers hand-made byte fixtures: a small PSF1 built in code, a fixed small BDF of one 4-pixel strike, and gzip. Each new sheetprep font check needs a particular kind of font. One is a BDF whose CHARSET_REGISTRY and CHARSET_ENCODING name ISO8859-2 and goes through iconv. Another has an unknown "FontSpecific" charset. Another has a glyph with a negative left offset that a forced cell would clip. The last is a FON holding several pixel sizes. Writing each of these as literal bytes would be unreadable. So I want glyphs drawn as text rows, '#' for ink and '.' for none, plus small writers that turn them into each format.

I'll use one DrawnGlyph shared by all three writers, with code, advance, BDF left and bottom, and rows. A BdfForm carries ascent, descent, registry and encoding, defaulting to ISO10646-1. The bitmap box is taken as drawn, including any blank rows and columns. A FntForm carries height, ascent, charset and first code. For FNT, a glyph's width is the width of its rows and code is unused, which the header comment must say. A glyph with no rows gets width 0. The FNT writer needs a sentinel entry after the last glyph. Its bits are column-major in 8-pixel bands. write_fon wraps several FNTs as the font resources of an NE executable. Tests should pin the exact refusal messages, such as "no 7-pixel strike; the font has 5, 6, 8" and the iconv code range for ISO8859-2.